At launch, the lists screen reads the stored lists as soon as it appears, and that happens before the window has drawn its first frame. With a long history, for example a year's lists, the read takes longer than a frame, so the user stares at an empty window and the first-frame milestone slips. The first frame should come out without waiting for the stored lists, and the lists should fill right after it. Two cases must not hang: a window that is never shown, and one the window system keeps from drawing, such as a minimised window.

Right now the window's constructor registers a paint watch for its first paint, and that paint only posts the firstFrame milestone notification. Nothing records that the frame happened, and other code has no way to say "do this after the first frame". SeriesViewController::viewDidAppear calls load() directly. On the launch appearance that read falls inside the first frame and delays it.

My plan is to give ui::Window a hook for work that should run after the first frame. I'll set a flag when the first paint is seen and release the queued work then. The work has to go onto dispatch::main() rather than run inside the paint callback, because the frame is still being painted when the watch fires. A call made after the frame, or on a window that isn't visible, runs at once. A visible window may never paint, for instance when it is minimised or updates are disabled, so a single-shot timer armed when the first item is queued releases everything after a limit. I'm setting that limit at 250 ms as kFirstFrameWaitLimit. This is better than having the screen defer with a zero timer, which could still fire before the paint, or forcing a repaint. The screen only defers when the window hasn't drawn yet. It guards with a QPointer and checks hasAppeared() so that a controller that has been destroyed or has disappeared doesn't load. Later appearances still load immediately.

The test has to pin down several things. Queued work does not run synchronously. It runs after a paint observer registered earlier, so the order is "painted" then "after", and the flag flips. A call after drawing runs inline. A hidden window runs inline. A window with updates disabled does not run the work at half the limit, runs it once the limit has passed, and still reports that no frame was drawn. A startup test should also confirm that the lists screen has no data at the first paint and gets its data afterwards.